When a block's header is cut short by its end marker at the spot where the unit belongs, WczytajBlok reports the end-marker text as the block's unit. The marker only closes the record, so the unit should read as empty and the drawing should contain no lines.

In the reader's Line callback, once we are inside a record and reading the wanted block, the line at kUnitOffset is stored unconditionally as current.unit. Only the entity branch compares against kBlockEndMarker. So a record that ends early, with the marker at the unit offset, gets "______________________________KONIEC" as its unit. Lines at or past kFirstEntityOffset are already filtered.

I could add a second marker check to the unit branch. I'd rather return early for the marker, alongside the existing in_record/reading guard, so no field assignment can ever see it. The entity branch then loses its own check. The name field is probably handled elsewhere, for example in CzytajListeBlokow's pass and in how the wanted block is matched, and that still needs a look. A test should write headers cut at several points, including just before and at the unit and at the entity area. For each, the listed name, the loaded unit and the lines should come out empty exactly where the marker cut them off.